The Windows file that saves and restores the process settings around the interpreter is cluttered with indirection. It has empty huge-page save and restore stubs and separate environment helpers that the two public entry points only forward to. The wanted outcome is that saving and restoring do the same thing as now, with the Windows side simpler to read and maintain.

Right now SaveProcessSettings calls SaveHugePages, which is empty, and then SaveEnvironment. RestoreProcessSettings calls RestoreHugePages, also empty, and then RestoreEnvironment. The environment helpers do the actual work. On save, the game's KESTREL_HEAP_GROWTH_NAME value goes into g_gameHeapGrowth and its length into g_gameHeapGrowthLength, with a check when that length reaches the buffer size, and then the variable is set to KESTREL_HEAP_GROWTH_SLOTS. On restore, the saved value goes back if the length is greater than zero, and otherwise the variable is removed by passing nullptr. On Windows the stubs do nothing, and the helpers are only wrappers.

I plan to put the environment logic straight into the two public functions and delete the stubs and the helpers. The fact that Windows changes no huge-page setting moves into the existing comment. The buffer and length stay in the anonymous namespace, so the namespace now closes right after them. A possible alternative is keeping the stubs to match a platform that does have a huge-page setting, but empty functions add nothing here. Behaviour must not change, including the over-long-value branch and clearing the variable when the game had none. A test should check both cases: a pre-existing value is restored exactly, and an absent variable ends up absent again.